In `walk`, closing a token into the binary and text writers is written out twice, once after a token's body ends and again in the final loop that closes whatever is still open. The two copies must match exactly, including the handling of a broken text sink and of `skipping`. A later fix to one could easily miss the other. I'd like one shared definition of what a close does, with behaviour unchanged.

Today `walk` does the same close in two places. The first is in the main loop after `--depth`. The second is in the trailing `for (; depth != 0; --depth)` loop, which makes the writers hold whole tokens. Each copy records a `Step::Close` in `steps` and, if `binary` is set, checks `binary->write_token_close()` with `API_CHECK`. Then, if `text` is present and not broken, it either decrements `text->skipping` or calls `text->w->write_token_close()` and marks `text->failed()` when that returns false. The copies are identical now. Nothing makes them stay that way, and the skipping/broken logic is exactly the kind of detail that drifts.

I'll put that body in a local lambda, `close_in_writers`, that captures by reference, and call it from both sites. Capture by reference matters. `steps`, `binary` and `text` are parameters, and `text->skipping` has to change the real sink. A free helper would need those three passed in and would gain nothing, since no other function needs it. Depth bookkeeping stays with the callers: the main loop still decrements before the close, and the trailing loop still does so in its header. The break on `!closed && !binary_source` still comes before any close. Behaviour should not change, so the existing tests that compare `steps` and the writer output for nested and unterminated tokens should pass untouched. One of them probably ought to cover a text sink that is skipping when open tokens are closed at the end.